The fuzz harness for the channel database is too lenient about what a program edit may write. It accepts a change to the flag byte of any entry, in either the TV or the radio table, that points at the edited record. It also asks the code under test whether a record is savable and takes the answer on trust. So a stray write into another table's entry, a write past the flash size, or an IsSavable that is simply wrong would all pass. I want the harness to work out by itself exactly which bytes each edit must write, and to fail on anything else.

Today `EditProgram` gathers every entry in both program blocks whose record offset matches the edited record. It gathers them again after the encode if the write reached the directory scan, and accepts a change to any of their flag bytes. Whether the edit should have succeeded comes from `IsSavable`, which is part of the code being checked. The satellite and transponder edits do the same. `CheckUnchangedRecordsEncodeToTheSameBytes` compares `EncodeSat`, `EncodeTp` and `EncodeProg` against `IsSavable` too. If `IsSavable` and the encoders share a mistake, nothing notices.

The rule I want is narrower and can be written down independently. Save writes only the first `flashSize` bytes, so an edit is refused, and writes nothing, unless every byte it would touch lies below them. A program's entry is entry `tableIndex` of its own table's block, and it counts only if it is inside the buffer and still points at the program's record. A satellite or transponder edit may change only its record. A program edit may change its record and that one flag byte. The header comment should say this.

I will not keep collecting a set of allowed bytes. Instead the harness predicts the result. It writes into the expected bytes what the edit must leave: the record produced by `WriteProg` over the current expected bytes, then the new flag byte at the own entry. It then requires the image to match exactly. For this the expected bytes must be a `FlashImage`, so that `FindBlock` can run on them. That also means copying the layout a load found (flash size, directory start, scan length and the rest) into it after the first load and after every `Reload`. The per-program `flagBytes` vector goes away. `IsSavable` is no longer the oracle. Each edit checks that it agrees with the independent answer.

There are some edge cases. The record may be written over the directory headers, or over its own entry. In that case the own entry has to be searched for again in the expected bytes after the record is placed. It may then be gone, or lie past the flash size. The record is still written, but the encode must report false. That is why the encode's result is compared with whether a flag byte was found, not with savability. Bytes 26..27 of a program record must stay as they were. I check that on the predicted record, before any flag byte lands on top of it. When an edit is refused the reload changes nothing. The read-back comparisons after `Reload` must then be skipped, so they are guarded on whether the record was written. The program read-back is also skipped when the flag byte fell inside the record.

For unchanged records written back, the expected bytes do not move. So the block for each table can be found once, and only for a table that has programs. That keeps the directory searches down under tracing, which was the reason for sampling large tables in the first place. `EncodeProg` and `IsSavable` probably need to follow the same rule: own entry only, refused past the flash size. That still needs a look where they are defined.

The fuzzer should then fail when an edit touches another entry's flag byte, or when it writes anything at or above the flash size. It should fail when an encode's return value disagrees with the predicted outcome, or `IsSavable` with the harness's own answer. It should also fail when a record written over its own entry moves the flag to a place other than where the harness re-finds it.